The main window's setup takes its message and question hooks from two separate places: the pay-slip viewer and the Windows shell code. That ties the main window to those modules just to name a hook type. All windows should share one set of box and message hooks from a common platform layer.

Right now this header includes payslip/messagebox.h and windows/boxes.h only to get payslip::MessageHook for viewerMessage and shellwindows::BoxHook for askQuestion. The same hooks are spread across other windows too. Form7, another form's Setup and the test Recorder all use shellwindows::Box and BoxHook, and Form9 uses payslip's MessageHook. I'm moving the box types into platform/boxes.h and the message hook next to showMessageBox in platform/platform.h. That puts the types in the one layer every window already depends on. I'm not adding aliases in the old namespaces, because that would leave two names for each type.

For this header, the change is to swap the includes and retype the two Setup fields as platform::MessageHook and platform::BoxHook. The default behaviour stays the same: an empty hook still means a real box. The callers and tests that fill these fields also need their types renamed, and I should grep for any other payslip::MessageHook or shellwindows::Box uses that remain. I'm keeping shellwindows::UpdateCheck where it is. The existing tests that record questions through shellwindows::Box should still build and pass once renamed to platform::Box, and that pins down that the hook signatures have not changed.